Several windows (the inventory-entry form, the list/report windows, the general list form) each build and wire their own search row: the column combo, one text box or three, the search button and the "automatic search" checkbox. Each also repeats its own key handling: Enter, Up, Down, F2, typed-text marking and focus. The copies have started to differ in small ways. I want one shared search row that every window uses, so that it looks and behaves the same everywhere, while each window keeps its own layout and quirks.

Right now FrmAlmIni owns CboCol, TxtBus, TxtBu1–TxtBu3, CmdBuscar and ChkBus itself. CboCol_Click toggles the visibility of the single box against the three boxes by hand. ChkBus_Click saves the option through EnBaseLocal and GuardarOpcionBusqueda. AlCambiarBusqueda re-searches when TeclaPresionada is set and the option is on. TeclaBusqueda maps Return, Up, Down and F2. EliminarInventario picks whichever box is visible to focus. VentanaListaReporte and FrmOtrLis carry near-identical copies, so any fix has to be made three times.

I'm moving all of that behind a shared FilaBusqueda built from a Lugares struct of rectangles and labels. The form then only asks it to Mostrar the one-box or three-box control, to GuardarOpcion, and to Enfocar. I could have added one more free helper like CajaBusqueda, but the state (which boxes are showing, the typed flag, the option) belongs to the row, not to each form. The forms differ in when a keystroke counts as typed: FrmAlmIni marks every key, while the list windows mark only on Enter. That becomes a MarcaTecleo mode, not a fork. The list windows also have a combo in place of the box (CboBus) and a checkbox without a caption, so the struct takes an optional group rectangle and text.

CrearControles and ConectarControles in each form have to drop their own widgets and connections. The row has to reach the form's search and column handlers, and recolor the grid on focus. The old GuardarOpcionBusqueda call skipped saving when CboCol was empty. That guard, and the Up/Down/F2 routing, need to survive inside the row. Tests should check three things: F2 toggles and saves the option, typing with the option on triggers a search only in the right mode, and Enfocar picks the visible box after deleting an inventory.